Two child-mode tests each repeat the same code that caps the process's address space at its current size plus some headroom: one for external-cache stores with no threads, and one for the thread pool under a thread limit. The cap should come from one shared, documented helper in the test support code, so the two copies cannot drift apart.

Right now RunStoresWithoutThreads and RunUnderAThreadLimit each read the page count from /proc/self/statm. Each multiplies it by sysconf(_SC_PAGESIZE), adds its own margin (2 MiB here, 48 MiB in the pool test) and calls setrlimit on RLIMIT_AS. Each returns early if that fails. Because this code is duplicated, both files pull in sys/resource.h and fstream, and this file also pulls in unistd.h.

I'll move the logic into the child-mode support as LimitAddressSpaceToCurrentPlus(size_t room). It returns false when the limit cannot be set, so each caller keeps its early return. Each caller keeps its own margin. The ChildMode.h header is the right home, since both callers are child-mode bodies. The header comment should say the call suits only child bodies and is not for sanitizer builds, whose shadow memory would not fit under the cap. The headers this file no longer needs go, and the behaviour under test stays as it is: stores and drops still run with no threads and none throws.